When a skinned form has its non-client area support turned off, the skin effectively disappears. The client background is not painted from the skin picture, the skin's buttons and caption do nothing, the form cannot be resized from its edges or dragged, and Windows sees the whole window as plain client. Such a form should still look and behave like its skin: borders of zero, shaped by the mask, skin painted as the client background, objects at their skin places, edges that resize, and dragging. Separately, the fade-in animation should make the window translucent only on Windows versions older than 6.

Today, when `supportNCArea_` is false, `ApplySkin` works out `skinned_` and then returns at once, so no skin objects are set up for that mode. `EraseClient` draws the ordinary client background. `FormHook` calls `HandleMouseAfter` only when the non-client area is supported, so mouse input over the client never reaches skin objects. `WM_NCHITTEST` in the non-NC branch answers `HTCLIENT` for every point. The skin data loads and the window may still be shaped, but nothing paints the skin, hit-tests it or responds to it.

My plan is to make the skin live inside the client area when the NC area is off. `ApplySkin` hands this case to a separate client-area setup path. `EraseClient` paints the whole client rect from the picture. When the skin defines corner points, I compose it nine-part and tiled to the client size. When it does not, I blit the picture straight. Then I draw the visible objects whose `RollUp` matches `rolledUp_` onto that surface, using the same `DrawObject(dc, true)` call the frame uses. If the skin is gone, the form gets btnface with a black frame. For hit testing, I convert the point to client coordinates and call the existing `HitTest`, so the edges and corners still report sizing codes. If the form is unskinned, I return false and let the default handling run. I also start the hover timer there, as the NC path presumably does.

I could answer `HTCAPTION` over the caption and let Windows move the window. I don't, because the caption and buttons then would not get client mouse messages, and the objects need them. So the caption stays `HTCLIENT`. A new client-mouse handler routes presses to the object under the cursor. Over no object, a left press starts a manual drag with capture, using `dragPoint_`, and only when the form is not maximized and `draggAble_` is set. The drag reuses `SnapToEdges` when `magnetic_` is set. Double-clicking the caption object unrolls a rolled-up form, toggles maximize on a sizeable one, and otherwise rolls it up. Button-up releases capture only if the form still holds it.

Edge cases: a zero-sized client, where I clamp the surface to at least 1×1, and skins without corner points. While touching this code I also tidy two things. Built-in buttons get their name through the object constructor instead of a `const_cast` on `IDName`. The comma expression in `PaintDefaultFrame` becomes a proper block.

The test turns NC support off, re-applies the skin and sets the bounds to 500×300. It then checks that the borders are all zero, that the corner is outside the region while the centre is inside, `HTLEFT` at (1,150), `HTBOTTOMRIGHT` at (498,298), and `HTCLIENT` at the caption. It sends `WM_ERASEBKGND` into a 32-bit bitmap and compares pixels against the picture's plain spot and its tiled right and bottom edges. A second test pins the fade-in. By default (version 6 and later) the shown form is not layered. With the version query injected to return 0x0105, it is layered while fading, opaque afterwards, and follows `SetAlphaBlend` on and off. The version query is restored at the end. I still need to check whether the current fade code already honours that version query or needs changing.